The player keeps its command text in fixed 1024-byte buffers. A long command line, such as one with many file names, gets cut short, and the /! quick-play text can be lost. The buffers should hold the default text, the whole command line and the quick-play text, so that no file or switch is silently dropped.

Today Player holds text and saved_list as fixed PLAYER_TEXT_SIZE arrays. PlayerAppendText and append_bounded both clip against that constant. PlayerLoopPass and PlayerRun size their name buffers with it, and they copy with sizeof p->text. Whatever passes 1023 characters is dropped. I want to allocate both buffers in one calloc when the run starts. Each is sized as the 511-character default text, a blank, the command line, a blank, the 256-character quick-play text and the terminator, but never smaller than PLAYER_TEXT_SIZE. The buffers are freed after the run. Growing on demand would touch every caller, while a single upfront size is simpler.

This header has to carry that size to ParseSwitches. I add a text_size field to PlayerEnvironment, where 0 means PLAYER_TEXT_SIZE, so other callers that zero-fill the struct keep working. I also name the 256 quick-play limit so that the allocation and the quick buffer agree. append_bounded must not underflow when the text already fills the buffer. PlayerLoopPass and quit must allow a null text. Tests should check that a long command line survives complete, and that /! text is still appended after it.